When a source is running and its image has the same format as a recorded file, reading a single frame from that file can write the frame into the source's image. That memory belongs to the capture driver, so the source's frame gets corrupted. Reading a frame of the file's own format should put it into the window's own image and leave the source's memory untouched, just as already happens for a frame of a different format.

An existing regression test covers only the case where a file frame of another format arrives. It checks that `CurrentLeft` is not `Device1->Image`, that the device image keeps its 0x55 fill, and that the frame read matches `left_[0]` with a PSNR above 30. The risky case is the matching format. After a live pair, `CurrentLeft` is `Device1->Image` itself, and the reader probably decodes into whatever `CurrentLeft` points at when the size and format fit. That write lands in driver memory. The same rule should hold for both formats: a frame read from a file always goes into memory the window owns. Copying back into the source afterwards does not address this, because a refilled driver buffer would still be overwritten.

The test should set up exactly that case. It records one painted frame to `run.avi` and closes the writer. It then fills the source image with 0x55 and posts both source messages. It asserts that `CurrentLeft` is `Device1->Image`, which makes the aliasing explicit. Finally it opens `runL.avi` and reads a single frame. The expectations are:
- `CurrentLeft` is non-null and differs from the source pointer;
- every byte of the source is still 0x55, checked with `std::all_of`, so `<algorithm>` is needed, and `<cstring>` for the `memset`;
- the frame still matches `left_[0]` above 30 dB.